Many tests repeat the same few lines to check that exactly one message box appeared with a given text, caption and buttons. Some copies are looser than others: one skips the buttons, another checks only a text prefix. I want one shared check that every such test uses, so they all assert the same thing in the same way.

Each test that expects a single dialog repeats the same pattern on `Messages()`. It asserts the size is 1, then compares `text`, `caption` and `buttons` of the first entry. The truncation test in a loop also streams a `label` onto each line. The copies have drifted. The file-selector notice test never checks `buttons`, and the missing-private-directory test only checks that the text starts with "Myfilecopy function error >> ". I'll put an inline helper beside `IsolatedTempTest` in the shared test header. It takes the `ScriptedDialogs`, the expected text, caption and `ButtonSet`, plus an optional label that defaults to empty, so the looped test keeps its context and the rest can ignore it.

Because the size check is an `ASSERT_EQ` inside a void helper, a failure returns only from the helper. The caller's later checks, such as `FilesMadeByReaders().empty()`, still run. That is acceptable here. Moving every caller over tightens three tests. The selector test now pins `ButtonSet::Ok`. The copy-error test needs the full text, which I expect is "Myfilecopy function error >> plain.tmp". I still need to confirm that the message carries that bare name and not a longer path.